Flat grey pictures that are no larger than, or only a little larger than, their first top block do not come back flat. That block is 16 x 16 at speeds 1 to 19, 8 x 8 at 20 to 79 and 4 x 4 at 80 to 100. Inside it the decoded grey forms a ramp, and some samples land up to five levels off, even though the average error is small. A flat input should decode as a flat output. The block should come back as a single value, at most two levels from the grey, and every sample outside it should be exactly the grey.

Today's test, TinyFlatPicturesComeBackNoFurtherOffTheirLevelThanBefore, round-trips a handful of small grey pictures through FlatRoundTrip. It checks only that the mean error stays under a per-row bound, such as 0.37 for 17 x 13 grey 5 at speed 1. A mean bound says nothing about shape. When the first block is coded off its level, its step has nothing or little to spread into, so it comes back as a ramp. The mean can look fine while single samples are several levels off. That is the visible defect, and the current test accepts it.

The cause is the choice of coding way for small regions. When a region is small and the block is flat, the encoder should keep the block at its level, so the reader rebuilds it as one value. Probably the driver's choice of ways has to change with this, and its test with it. That means preferring the flat way to none, and looking at every channel, not only channel 0. Where a side is under 64, the flat way should probably be kept only when the region holds one value throughout. I still need to check that against the driver. I could just tighten the numeric bounds, but that would still allow a ramp. The requirement is about structure, so the test should state structure.

The new test, TinyFlatPicturesComeBackFlat, works out the block side from speed, using 16, 8 or 4 with the same cut points as above. It takes the block's value from back[0] and requires it to be within two levels of the grey. Every sample with x and y below the side must equal that value, and every other sample must equal the grey exactly. Because back holds three channels, the pixel position comes from i / 3.

I want rows that cover each case. Pictures no larger than the block are 7 x 5, 4 x 4 and 1 x 1. Pictures that spill past it are 3 x 9, 17 x 13, 31 x 31 and 40 x 33, where the outer samples must be exact. Greys near the ends of the range are 1 and 254, and greys in the middle are 45 and 77. Qualities run from 50 to 100 and speeds from 1 to 100. The bound field goes. The comparison uses std::abs on the int difference instead of std::fabs, so I should check that the needed header is included. I should also check whether MeanError is still used anywhere, so it does not go stale.